Today an engine run through the captured-command helper only hands back a block of text. The caller cannot tell whether the engine started, how it ended, or whether it was stopped by a signal. On failure it sees only a fixed message, or nothing. The caller needs the full outcome of the run, so it can judge success properly and keep certain descriptors open in the child. The string-based command-line form should keep working for existing callers.

Right now the vector overload of RunCommandCaptured runs RunProcessCaptured and throws away everything except the text. If the start fails, it writes "Couldn't run the command: …". If the output is blank after Trim and the run ended by signal or non-zero exit, it writes a line naming the program and the signal or exit code. The engine runner then looks only at that string. So it cannot tell a clean run that printed nothing from a failure, and it cannot pass descriptors through to the child. I'll make the vector overload return the ProcessResult directly and take a list of kept descriptors, which RunProcessCaptured now accepts. The string overload splits the command words, calls it, and keeps producing text for its callers.

For the text, I'd rather not duplicate the failure wording here. The shared verdict code offers EndedWell and EndingText, and the engine runner also uses EndingText for its branded errors, so the messages stay the same everywhere. The string form keeps the engine output unless the start failed, or the output is blank (only spaces, CR and LF) and the run did not end well. In those cases it writes EndingText plus CRLF. An empty argument list needs a guard before front(). I should check that the header's default for keptDescriptors matches the two-argument call. Tests should pin down the message for a missing program, for a non-zero exit with no output, for a signal, and that real output is kept.